In the expression compiler, the binary operators are parsed with a single lookup of the next operator, and each precedence level forms its chain from that one lookup. The "||" and "&&" operators do not work this way. They go through their own two-level routine, so every operand passes through both logic levels, and each level checks separately for its own operator before the binary parser runs. I want "||" and "&&" to be parsed the same way as the binary operators. The nodes produced for every expression, including grouping, precedence and the later "?:", must stay exactly as they are now.

Today cx_cond calls cx_logic at level 0. That parses a "||" chain whose operands come from cx_logic at level 1, and level 1 parses a "&&" chain whose operands come from cx_chain at level 0. Each logic level skips space and tests for its own operator with scr_match_key. Only below those two levels does cx_chain look up the next binary operator once, through scr_binop_at. It then builds each level's run on the shared chain stack and hands the run to cx_row. So every operand costs two extra stack frames and two separate operator probes. The comment on cx_chain already promises that the next operator is looked up once and not asked of every level in turn, but for the two logic levels that promise does not hold.

My plan is to make "||" and "&&" the two outermost levels of cx_chain, as 0 and 1, and shift the binary levels up by 2. A small static helper will report the operator at p for a given level or deeper. It returns "||" only when the level is 0 and "&&" only when the level is at most 1. Otherwise it defers to scr_binop_at with the level mapped down by 2, and adds 2 to the level it reports. cx_chain then runs its existing loop over the combined levels. The recursion bound becomes SCR_BINLEVELS + 2, and cx_row receives cur - 2. When a run belongs to level 0 or 1, I build the X_LOGIC node in place of a row, keeping the same fields: op is true for "||", a is the first operand, and list and n point at the items copied off the chain stack. The items get index 0, as before. KOV_LOG needs a label for the two new levels, since scr_binlevels does not cover them. cx_logic then goes away, along with its declaration in the class.

I considered keeping cx_logic and only sharing the lookup between it and cx_chain. That would still leave the per-level probing and the extra frames, and it would split the chain stack handling across two functions. Folding the logic operators into the one loop gives them the same precedence climbing as everything else.

There is an edge case in the helper's order of checks. It tests for "||" and "&&" before it calls scr_binop_at. At deeper levels it returns 0 when one of them is there, so a "|" or "&" binary operator cannot take the first character of "||" or "&&". I still need to check whether scr_match_key did more than a plain two-character compare, for example a check on the character that follows. If it did, the new test would differ on odd inputs. I also need to look at every other caller of cx_chain with level 0. From now on those callers would accept "||" and "&&" as well, and that may not be intended where only binary operators belong.

One more detail: the X_LOGIC items are appended to items only after the whole run is parsed. Any inner chains have already restored the shared stack by then, so copying from row.base to the end takes exactly this run's operands. The do-while loop only continues while the next operator is at the same level. A lower-precedence operator ends the inner call and is picked up by the outer level, so "a && b || c" still groups as "(a && b) || c".

Tests should compare the trees for "a || b || c" (one node with two items), "a && b || c", "a || b && c", mixes with the bitwise operators such as "a | b || c & d", and binary precedence under a logic operator, such as "a + b * c && d". They should also cover a ternary over a logic chain and parenthesised subexpressions. The resulting nodes and items must match what the old parser produced.